Equipment tables and the company logo stop working once their folder path gets long. Any name over 260 characters is refused with an "Invalid File Name (TOO LONG)" box, even though the system accepts much longer paths. So a table in a deep folder is not loaded and a logo there is not drawn. Worse, the options window treats a table it could not look up as a missing one, and saves over it without asking. Paths up to the system's own limit should load, draw and save like short ones. A table whose presence cannot be confirmed must never be replaced without asking.

The tools library measures every name against a fixed `kMaxName` of 260, with a look-up pattern length of 259. Anything longer gets the "Invalid File Name (TOO LONG)" box and counts as not there: `EXIST` returns 0 and `FILELASTWRITETIME` returns an empty string. That limit is far below what the system takes. A folder three levels of 100 characters deep, well over 300 characters, is perfectly valid, yet neither the equipment table nor the logo in it can be used.

I want the library to measure against the system instead. `kMaxName` becomes `PATH_MAX`, which counts the terminating NUL, and the pattern length becomes `PATH_MAX - 1`. I keep the check rather than dropping it, so a name the system could never accept still gets the library's familiar message. A single path component over 255 bytes is left for the system to refuse, which simply reads as no match. The existing tools test moves its boundary from 260/261 to 4096/4097 characters. It also gains checks that a deep file is found, directly and by wildcard, and has a write time, all without a box.

Raising the limit exposes the second problem in `frmOptions::LoadEquipmentTables`. Today any `EXIST(path) != -1` is taken to mean "no file". The window then sets `loadedSound_` to true and returns with empty tables. But `EXIST` returns 0 both for a file that is surely absent and for one it refused to look up. In the refused case, a later save would see a fresh, empty load and write over whatever is really there. I narrow the silent path. The tables are left empty without a word only when `EXIST` misses and `std::filesystem::exists` also reports false with no error. Otherwise the window goes on to read, so a failure is reported and `loadedSound_` stays false.

`SaveEquipmentTables` has the matching gap. It asks before replacing only when `std::filesystem::exists` is true, and it ignores the error code. I treat an error like presence. When the path cannot even be checked, the user is asked. The wording changes from "already holds" to "may hold" an equipment table file, because I cannot claim one is there. The existing `why` text still applies, since the path equals `loadedPath_` and the load was not sound. I considered rejecting long paths in the window itself, but pushing the decision into the exists-and-error check covers every cause of a failed look-up, not just length.

The edge case worth testing is a path that exceeds `PATH_MAX` yet names a real folder holding a real table. Padding the folder with "/." segments past 4100 characters does exactly that. On load, two boxes are expected: the library's TOO LONG message, then "could not be read: Path not found". After an inserted row, saving must ask "may hold…", and a No must leave the file byte-for-byte unchanged. On unload, answering No to "Do you want to save" must also leave it intact.

The positive test matters just as much. A table of 24 records in a folder over 300 characters, with a logo beside it, must load with no box. The grid should show 25 rows, the last reading "Type 24", and the logo pixmap should be 40 by 20. After one insert and a Yes on unload, the file should grow to 26 records' worth and reload with "Type 25" last. The picture code probably goes through the same library, so I also add a test that a logo on a long path is drawn on each of two redraws without a box. The `WriteLogo` helper gains a folder parameter for it.